The test file and its companion source list their project headers out of alphabetical order: "toolkit/PathText.h" sits ahead of the "i18n/" headers. In the TemplatesTakeOnlyTheProgramsValues test, the table of cases packs two entries onto each line. Both should follow the project's formatting conventions, so that the formatter stays quiet and future diffs stay readable. Behaviour must not change.

Right now the include block in this test, and in the matching source file, puts "toolkit/PathText.h" before "i18n/LanguageFileText.h" and "i18n/LanguageFolder.h". Sorted order puts "i18n" first, so I move the toolkit include below the two i18n ones in both files. Each of these headers probably stands on its own, so the order should not matter for compiling. Still, I would build both files to confirm that nothing quietly depended on PathText.h coming first.

The cases array in TemplatesTakeOnlyTheProgramsValues pairs two brace entries per line, padded with spaces into columns. That shape falls apart as soon as a case is added or its width changes. I put one case on each line. The ten entries keep their exact values and order, from "%u Dateien" through "100% sicher: %s". Only whitespace changes, so the SCOPED_TRACE loop runs the same checks, and no new test is needed. The existing suite should simply still pass.